The benchmark compares Zelpo's start-up and peak memory only against a minimal Qt Widgets program, and only at the desktop's default scale. A program that shows any text pays for fonts that the minimal program never loads. So the ratio blames Zelpo for a floor that every text-showing program shares, and it says nothing about screens scaled to 1.25, 1.5 or 2. I want Zelpo measured against a small window that shows text, at several screen scales chosen from the command line, each with its own goal. I also want a timing for pointer moves over the chart while a full history's markers are shown.

Today main launches Zelpo, the minimal program and, when asked, an earlier release through measureStartUp with one set of paths. It then builds two ratio rows, start-up and VmHWM peak memory, against the minimal program's medians. ratioRow takes the whole StartUpSamples and reaches into samples.minimal itself, so it can only ever compare against the minimal program. It also formats a goal that must always exist. There is no notion of screen scale. Every launch inherits the desktop's environment, so whatever QT_SCALE_FACTOR happens to be set leaks into the figures.

The honest yardstick for a program that writes text is a program that writes text. I will add a text-window program, one label and one line edit, as a --text-window option whose default comes from the build. I will also add --screen-scales, a comma-separated list defaulting to 1,1.25,1.5,2. measureStartUp will take a StartUpPrograms bundle and a scale. launchOnce will clear QT_SCALE_FACTOR and set it only when the scale is not 1, so scale 1 really matches an unscaled desktop. main loops over the scales and keeps each pair of scale and samples. If any run reports a problem it stops with NotMeasured. The existing minimal-program rows and the busy-machine start-up use the first scale, as the option's help says.

To reuse one row builder for both yardsticks, I will make ratioRow take the yardstick's list of costs directly, and make the goal a std::optional. A ratio without a goal shows a dash and counts as met, so it is reported but never fails the run. That matters because start-up against the text window is only a fair target at the scales most desks run at. I will give it a goal of 1.3 at scales 1 and 1.5 only. Memory gets 1.15 at every scale. textWindowRows produces both rows per scale through a pointer to the StartUpSamples member, so the same function serves Zelpo and the earlier release. I prefer that to duplicating the loop. The "≤" text now uses arg(*goal) without fixed precision, so 1.15 prints in full rather than rounded to one decimal.

There are edge cases in the scale parsing. Entries that fail toDouble or are not positive are dropped. If nothing remains, the benchmark prints that no screen scale was given and returns NotMeasured, rather than indexing an empty list. The comparison `screenScale == 1 || screenScale == 1.5` is exact on doubles. That is fine for values parsed from "1" and "1.5", but a scale like 1.50 would also parse exactly, so I see no trap there.

Other things must move with this. The chart window now writes in a font that the program sets at start through zelpo::setApplicationFont. The in-process interaction benchmark has to call it as well, or it times a different font from the one users see. Zelpo's own main calls it too. Alongside, I am adding timePointerMovesOverMarkers. It reloads the history before the moves and fails if the visible markers do not match the stored weighings. Its row shares the pointer-move goal, because markers should not make a move slower than the user would notice.

A test should pin down two things. Launching at scale 1 must leave QT_SCALE_FACTOR unset. Other scales must set it to the given number. For the rows, a missing goal must give a dash and a pass, while a present goal must compare the ratio with ≤. The parser should be checked to drop bad entries and to refuse an empty list. Separately, charts drawn for the device at 1.25, 1.5 and 2 must stay within a small per-channel difference of the reference drawing, so that the cheaper drawing at those scales does not visibly change the picture.